In the .svx export, shots that are excluded in the document are still written as ordinary legs. Survex therefore adds them to its total length, and the totals no longer agree with the document's own statistics, which keep excluded length apart from surveyed length. Excluded shots should be marked so that Survex leaves them out of its length. Tests also need a simple way to read Survex's "Total length of survey legs" for a given exported text.

Right now the shot writer in EcrivainSvx sets the compass units, declination and related commands before each shot, but it never tells Survex whether a shot is excluded. Cavern counts every leg in its total. The trip statistics in TCavite::InitStatsLevers put an excluded shot's LCalc into LongExclue instead of LongLevee, so the two figures drift apart. Survex's "*flags duplicate" is the closest match: the leg stays in the survey but cavern leaves it out of the total length. I could drop excluded shots from the output, but then stations that hang only from them would lose their connection. So I route the flag through the existing Commande mechanism, which probably writes a line only when its value changes. Each shot asks for "*flags duplicate" or "*flags not duplicate" based on EstExclue(), and consecutive shots with the same state don't repeat it.

For tests I want a helper, next to LanceCavern, that writes the text into a file in a given folder, runs cavern on it, and parses the number after "Total length of survey legs =". It strips a trailing "m" and reads the value with foundation::LitReel. If cavern fails or the key is missing, it returns a negative value and fills the error. A test should export a network with one excluded shot and check that cavern's total equals the surveyed length without that shot, to within the two-decimal rounding. A second check should confirm that re-including the shot restores it.